Starting a second copy of the windowed zepimport from the same program folder gives two instances that convert the same raw files at the same time. The service already refuses to start when its folder is in use by another zepimport, but the window does not. The window should do the same: if another running zepimport holds the program folder, show an error that reads like the service's message and exit. Separately, the window's controller should use session autostart and the installed dispatch values in place of the config-home path it gets today.

Right now RunWindow works out the program file and then builds everything from ProgramFolder(): the layout file path, the real parts, the preview dialog runner. Nothing stops a second instance. Both windows would set up the same subsystems over the same folder and convert the same raw files. The controller also gets ConfigHome() as a path argument. The controller's setup is changing to take an autostart object and a DispatchValues, so the config_home include goes and the call site has to pass *CreateSessionAutostart() and DispatchValues::Installed() instead.

I take the folder once from programFile.parent_path() and use that one value for the lock, the layout file and CreateRealParts. That way the lock covers exactly the folder the parts work in, and I stop mixing ProgramFolder() with ProgramFile(). The lock object is a local in RunWindow, so it stays held until the function returns, which is after the window closes. If it reports State::InUse, I show a MessageBoxW with the same wording the service prints and return 1 before creating any parts or dialog. Since the error comes from a FolderInUse helper local to this file that copies the service's wording, the two paths stay in step only as long as that wording is kept matched by hand. The lambda parameter named folder would shadow the new local, so I rename it cardFolder.

For tests, the window fixture needs a FakeAutostart member, and Start has to pass it and an empty DispatchValues{} where it passed dir / "config". The folder-lock check itself lives in RunWindow, outside the fixture. It is probably best covered at the FolderLock level: acquiring the same folder twice gives InUse, and releasing the first holder frees it.